A size table option such as ColumnWidths can be set as long as a user likes. That lets a table cell overflow, and that is how the "properties do not fit" path is reached today. Size tables should be capped at a length a table can keep, with over-long values rejected and reported. The tests that reach the overflow path still need a way in that does not rely on an absurd profile value.

Right now the split-properties test reaches the "do not fit" message by writing a 70000-character ColumnWidths into the profile. The shell test does the same to force the unlinked-table failure. Once the size tables are capped at kMaxSizeTableChars and anything longer is dropped with kSizeTableTooLong, that value is probably just refused. It would never overflow the cell header, so the test would stop exercising the path it names. The overflow path itself still has to be covered, because other data can still fill the header.

Rather than hunting for another oversized input, I'll make the append fail directly. I call sim::FailOperation("mdlLinkage_appendStringLinkage") just before the second data point and sim::ClearFailures() right after it, so only the property write at the second corner fails. The test should still pin the exact error text saying the table is placed without its properties. The shell test needs a different real-world trigger: a workbook path longer than a link holds.